Many parameterised test files each carry their own copy of the same two helpers. One prints a row by its name, and one names each instantiated test after the row. These copies drift and clutter every suite. A single shared way to name and print rows would keep the suites consistent and shorter.

Today each parameterised suite defines a PrintTo overload for its own row struct that writes row.name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row_info.param.name). This is identical code in many places: NamesRow here, and WritesRow, OutcomeRow, ReasonRow, ScanRow, EntryRow, DamageRow and the e2e rows elsewhere. I want one support header that offers a generic PrintTo for anything with a name member and a callable RowName functor. Each file then pulls the printer in with a using-declaration, so gtest's lookup still finds it in the file's namespace, and it passes RowName() as the name generator.

Once the local PrintTo goes, the file no longer needs <ostream>. <string> probably stays for the other tests. One file still defines its own PrintTo for ByteRange. The shared overload has to stay constrained to row-like types so it does not clash with that one. The test names and printed parameters should come out exactly as they do now.